A content search reads every candidate file whole into memory before testing it. With a multi-gigabyte log in the tree, memory use grows with the largest file, and the run can fail or swap. The memory check also asks for room for the whole file even when only the first bytes are read to tell text from binary. Big files should be searched with memory of a fixed, modest size whatever the file's size. The search should stay as fast or faster, still find every hit, and still respond to Abort while a big file is read.

Today CheckFileAt calls File.Head(NonTextProbeSize) and rejects the file if IsBinaryProbe says so. When ContainsText is set, it then keeps calling Head with ReadPiece more bytes each time until the file has Ended. It pumps messages and checks Aborted between pieces, and finally hands the whole buffer to ContainsText. Inside Head, RequireMemoryFor(FInfo.Size) and the resize to FInfo.Size + 1 happen on the first call. So even the binary probe of a huge file reserves room for all of it, and a content search holds the entire file at once.

I will fix both places. Head takes a ReadAhead and sizes its buffer to the smaller of the file size and max(Count, ReadAhead), plus one byte. When no content test is set, CheckFileAt passes NonTextProbeSize as the read-ahead, so the probe never grows the buffer past what it reads. Otherwise it passes HeadReadAhead, so a small file still comes in one read. The rest of the content path moves into a new HoldsText, which returns an optional<bool>. An empty result means the run was aborted, and CheckFileAt then returns before OnChecked, as the abort inside the old loop already did. The date and size verdict combines with the content verdict as before.

Files no bigger than StreamFrom keep the old approach inside HoldsText: read whole, pumping every ReadPiece, then one ContainsText call. For larger files, TLineBlocks wraps the per-thread FBuffer, starting with the Head bytes already in it. It pulls more through a Read callback built on a new TCandidateFile::ReadOn and yields blocks of whole lines of about StreamBlock bytes. ContainsText runs on each block, and the first block that holds the text ends the read early. I could have kept fixed ReadPiece chunks and tested each one. That would split lines and lose hits at chunk boundaries, so whole-line blocks are the right unit. The small block size also means a block is probably still in cache when it is searched, which is the speed argument in the header.

Pumping has to happen inside the Read callback, not between blocks. A single line can make a block of any size, so block boundaries alone could leave the window unpumped for a long time. I count bytes read since the last pump, seeded with Head's size, and pump once ReadPiece is reached. If Aborted then holds, the callback returns 0 and sets Stopped. The loop checks Stopped after each Next, so a short last block produced by the stop is never tested. Like Head, ReadOn treats the file as ending at the size it had when opened, so a growing log is not followed forever. EINTR and EAGAIN handling is shared with Head through a new ReadSome.

Helper threads build their own TFileSearch per subtree. THelpers must copy StreamFrom and StreamBlock from the run and set them on each helper's search, or helpers would silently use the defaults. The header comments on ContainsText and Head need updating to describe the block-wise test and the bounded buffer. The header also needs `<sys/types.h>` for ssize_t.

Tests should set StreamFrom and StreamBlock small so the streaming path runs on small files. They should check that a hit in the last line of a file is found, and one exactly at a block edge. A line longer than StreamBlock should still match. A binary file above the threshold should be rejected without being read past the probe. An abort during streaming should yield neither a found nor a checked report. Results across the threshold should match the whole-file path.